Printed purchase orders and purchase returns show the supplier's details wrongly. For a supplier, the 电话一 field holds its address, but the print puts that value under a phone label. Someone reading the paper sees a street address after "电话:". The supplier's address should print as "地址: …", and nothing should print it as a phone number. The test for these prints should catch this, and should also keep a rendered picture of each page so that layout problems can be spotted by eye.

The test for ReturnsAndOrdersPrintTheirLinesUnderTheCompanyHead builds a return and an order for supplier G01 (红星批发). It checks the extracted PDF text for the company name, the heading, the supplier name, 255.00 and the location. It then checks the 单号 and 仓库 values in the rows. The fixture never fills the supplier's 电话一, so the test has no way to notice how that field is labelled. In this schema a supplier's 电话一 is its address. The print probably feeds it into a phone slot in the template or in the data set that ReceiptPrint builds. I still need to find which of the two does it, and fix the label or field mapping there so the value appears after "地址:".

In the test, I'll give G01 a distinctive 电话一, 城东路18号, and add a comment that this field is the address. I'll then require "地址: 城东路18号" in the text. Checking only for the address string isn't enough, because it would also match the wrong label. So I'll also assert that "电话: 城东路18号" does not appear. Its failure message will say the address is labelled as a phone. The address is plain ASCII digits and CJK, so I expect pdftotext to give it back cleanly. Still, the existing comment warns that some digits map poorly, so if the check turns flaky I'll look there first.

Other print tests keep a rendered page for visual review through a shared picture helper from tests/support. I'll use the same helper here, once per case, named after the case plus "_print". That is separate from the existing grab, which only runs when STORELEDGER_GRABS is set.